When the intensity window is longer than the channel and the step is not a whole number of samples (44.1 kHz with a 1 ms step, for example), the intensity track can come out empty instead of one level for the whole channel. Every such channel should get a uniform, nonzero track.

Today ComputeIntensity clamps an oversized window to n − step whenever n − step is at least one. With a fractional step such as 44.1 samples, the window itself becomes fractional. Then (n − window)/step is computed in floating point and can come out as 0.99999… rather than 1. The frame count then rounds down to zero, and DoIntensityFloat produces nothing useful.

I considered adding an epsilon to the clamp. Instead I floor the window to whole samples and then step it down one sample at a time until (n − window)/step really evaluates to at least one. That tests the same expression that decides the frame count, so rounding cannot slip past it. I only do this when step > 0, when n − step ≥ 1, and when the window does not already leave a frame. I write the condition as a negated ≥, so a NaN also takes the fix, and the loop stops at 1.0.

A test should load several rates, lengths and fractional steps with a huge window. It should check that track[0] is positive and that every sample equals it. Separately, AnalysisIntensity should stop returning silently on a failed track: it should alert on out of memory but not on cancel.